The screen catalogue used for walkthroughs and screenshots only opens pages while the sandbox server answers normally. Two failure states are being reworked elsewhere and need to be reachable by name. One is the bank card list when the list request is refused, which should show a failure view with retry instead of a "no card" state. The other is the purchase form when its preparing call is refused. Without catalogue entries for these, nobody can open them the same way as any other screen to look at them or capture them.

The catalogue maps a name to an Opener, which is a callable taking the tab bar controller. Most entries wrap a jump through `fromAccountTab`. The `purchase` opener does everything inline: it selects the Product tab and flushes events, then reads the first product's uuid from the sandbox state under its lock. It stores that uuid in the `detailBorrowId` scene context and jumps to `PurchaseProductsVC`. After that it waits for a view model, types an amount and optionally opens a coupon picker. Every opener assumes the server answers well, so there is no way to land on a screen in its failed state.

I want two new named screens, "bank cards failed" and "purchase not prepared". The failure has to be armed before the screen asks. The bank list fetches on opening, and the purchase form fires its preparing call as it appears, so setting an override afterwards would be too late. A small wrapper, `whenFailing`, takes a path and an existing Opener. It sets a server override to `SandboxServer::fail(1005, "系统繁忙")` on that path and then runs the inner opener. This reuses `fromAccountTab` for the bank list without copying it. It also matches how the recharge tests elsewhere fail `toRecharge.html` with the same refusal. For the bank list the path is `/app/account/banklist.html`, and for the purchase form it is `/app/invest/toInvest.html`.

The purchase case cannot reuse `purchase()` as it stands. That opener insists on a view model within 10000 ms and then fills in the form, which is pointless and probably fails once the preparing call is refused. So I split out the opening part as `openPurchaseForm`: choose the tab, read the uuid, set the context, jump, and return the `PurchaseProductsVC`. `purchase()` calls it and keeps its own `QVERIFY(screen)`, view-model wait and typing. The failing entry only checks that the form opened. Keeping one copy of the open sequence means both entries pick the product the same way.

There are some edge cases. The override stays set for the rest of the run, so every later answer on that path is the refusal. The wrapper's comment says so, and I assume each catalogue screen starts from a fresh server; that still needs a check where the screens are driven. `path` is captured as a raw `const char *`, which is fine because only string literals are passed. `QVERIFY` inside a lambda that returns void works the same way as it already does in `purchase()`.

A test should open each new entry and find the failure state. For the bank list, the network problem view is visible with no placeholder card and no edit button. For the purchase form, it opens without a view model and shows no made-up balance. The existing "bank cards" entry and `purchase` should behave as before.